Jobs sent to a PDF printer (PDL 7362) ignore their settings. The PDF goes out bare, so duplex, binding and copies never reach the printer, which reads job control as PJL just as a PCL XL printer does. PDF sent to a PostScript queue is also mishandled. When the filter puts the job's page features in place of each page setup section, the page's own size is lost. A failed conversion leaves its spool file behind. JPEG and PNG jobs get their copies twice. Each queue should print the document at its intended page size, with the job's settings and the right number of copies.

Today the conversion always runs Ghostscript. A small lookup picks the device: pxlmono or pxlcolor for PCL XL, pdfwrite for PDF, ps2write for PostScript. The code writes a PJL header into the spool file, runs gs through std::system with its output appended by shell redirection, checks that the file grew past the header, and then reopens the file to add the trailer. A PDF printer whose document is already PDF never passes through here. It gets the raw file, and since the job options only produce PJL for PclXl, its duplex and copies settings go nowhere.

The filter replaces whatever sits between %%BeginPageSetup and %%EndPageSetup with the job's page features. Any setpagedevice that the generator placed there is dropped, and the page comes out at the wrong size. Our own raster path puts its PageSize inside that section, so I will move it to just after %%EndPageSetup and leave the section empty. For PDF-to-PostScript I want pdftops -level3. It probably gives a cleaner, page-structured DSC file than ps2write does, and I know where it puts its per-page setup. Rather than trust that, I will stream its output through a small rewriter. The rewriter holds the lines inside each page setup section and writes them back after the %%EndPageSetup line, so the section reaches the filter empty but its content survives. Any lines still held at end of input get flushed, so nothing is lost if a section never closes.

To make streaming possible I will replace system plus the shell append with popen. That lets me write the PJL header, the converted bytes and the trailer through one FILE opened on PAPPL's descriptor. The command table becomes a function that returns the full shell command, or an empty string when there is no route. Ghostscript stays for PCL XL and for PostScript-to-PDF. PostScript-to-PostScript drops out, which is fine because the job code skips conversion when the format already matches. Success now means pclose returns zero and at least one byte was copied. The trailer is written whenever a PJL header was, and both write errors and close errors are checked. If anything throws, the half-made spool file is removed before the exception goes on.

A second constructor handles the PDF printer. It puts an unchanged document in the PJL envelope by piping it through cat along the same path. A static check reads the first bytes of the file and compares them with the universal exit sequence, so a document that already carries PJL is not wrapped twice. A file too short to read counts as not beginning with PJL.

Elsewhere, the job options gain a Pdf language that produces PJL lines as PclXl does, and the driver's PDL maps to it. Copies need care. PAPPL already renders a JPEG or PNG once per copy, so the raster path will pass a flag down, and PrintFile will then ask for a single copy.

Tests should pin down several things. A Pdf-language request yields the same DUPLEX, BINDING and QTY lines as PCL XL. The page-setup rewriter moves held lines after %%EndPageSetup and keeps everything else in order. The PJL check rejects short files and plain PDFs. An unsupported conversion, such as PostScript-to-PostScript or anything to PCL XL from an image type, throws. A failing command leaves no spool file behind.